Today a run gives no way to see what it would do without doing it, and leaves no account of what happened to each sound file. Users want a dry run that converts nothing and creates no folders. For each file it should say which file would be converted and why: no history record, compression setting changed, target missing, or source newer than target. Separately, when a record of the run is kept, each entry should show its paths, whether it is localized, what became of it and why, and its own errors. That holds even when conversions run in parallel jobs.

Right now `DecideSoundFile` learns very little from `Tool_PrepareSoundFile`. That function returns a bare bool, and false covers three different cases: the entry was skipped by a localization option, its name was too long, or its devraw source could not be read. `Tool_DecideConversion` does return a `ConversionReason`, but the caller only compares it with `CONVERSION_UP_TO_DATE` and drops it otherwise. The only output is the verbose "Process" line, or the verbose "Skipping up to date" line. So neither a dry run nor a per-entry record can be built on what the loop currently knows.

I'll make the preparation step return an enum with one value per outcome. The alternative, inferring the cause from the error records afterwards, is indirect, and it doesn't work for the skip case, which records nothing. The preparation step also has to fill in `job->localized` and blank both paths before its first early return. Otherwise the note for a skipped or failed entry would read uninitialized buffers. `NameTooLong` changes with it and returns the matching enum value.

For the reasons I'll keep a string table indexed by `ConversionReason`. Its order has to match the enum's declaration order, "in the order the decision tests it", and I still need to check that against the header. The path trimming in `PrintProcess` becomes a small helper. The dry-run line then shows the same kit-relative paths as the "Process" line. In a dry run I skip `MakeTargetFolder` and return false before handing on, after the history record has been adjusted and the decision noted. `RemoveOrphanCandidate` still runs, so the orphan pass behaves as it does in a real run. `Tool_FindHistoryEntry` may still create records in memory, and the compression setting is still updated. Whether the history is written back at the end of a dry run needs a look elsewhere.

To attach errors to the right entry, `Tool_ProcessSoundFile` sets `toolState.run.record.current` for the whole entry and clears it at the end. The early return in the action branch has to become an else chain, or `current` would stay set after an action entry. Error records held behind running jobs are a problem. `Tool_HoldRecordsBehindJobs` takes them out of `toolState.run.errors` and they are appended again at commit. So the pending item must carry its entry, and commit must set `current` around `Tool_AppendErrorRecords` and `Tool_CommitPcConversion`. When holding, I clear the entry's recorded errors so they are not counted twice. `Tool_StartConversion` also stores the entry in its pending item. The aliases are gathered before the merge, and `Tool_PcLaunchEnded` now gets the status and timing, probably for the same record.

Only a conversion decision's reason comes from the table. Up to date gets an empty reason. Skips say "localized" or "not localized", and the two failures say "name too long" or "source missing". `Note` does nothing when `Tool_SoundFileRecord` yields null, presumably when no record is being kept.

Tests should pin down several things. A dry run creates no folder, starts no encoder or job, and prints one "would convert" line with the right reason for each case. Each preparation outcome produces the expected decision and reason. An entry whose errors were held behind a running job ends up with them exactly once. After an action-mode entry, `current` is back to null.